In the project dialog, deleting the selected tree item leaves nothing selected. Pressing Remove again then does nothing useful, and clearing several files one after another is tedious. After a deletion, the selection should move the way a tree view normally moves it: to the next sibling, else to the previous sibling, else to the parent. Two smaller problems need fixing too. A folder in the source list should open only on double-click. The target-folder chooser should start in the folder the source browser is showing, not in some unrelated current directory.

Today ChangeTree records the expanded items and the selected item, runs the edit between BeginChange and EndChange, and then walks the tree. During the walk it restores expansion and notes whether the old selection still exists. If the caller passed an explicit item it selects that. Otherwise it reselects the old item only if it survived. When the edit deletes the selected item, neither case applies, so the view ends up with no selection.

The replacement has to be worked out before the edit runs. Afterwards the deleted item's parent and row can no longer be read. So before BeginChange I take the selected item's parent and row, and the sibling count from the parent or, for a top-level item, from m_project.m_tree. From these I build an ordered list of candidates: the next sibling if row + 1 < count, the previous sibling if row > 0, and then the parent if there is one. After the edit I don't trust any of these pointers blindly. The walk already visits every live item, so I collect them into an alive set. That set replaces the single selectedAlive flag and also tells me which candidates survived. I select the first surviving candidate, and only when no explicit select item was given and the old selection is gone. This goes in ChangeTree rather than in each remove handler, so every deletion path behaves the same way.

The edge cases follow from the order of the list. Deleting the first of several children selects the item that moves up into its row. Deleting the last child selects the one before it. Deleting the only child falls back to the parent. A top-level item with no siblings has no candidates, so nothing is selected, which matches what happens today.

The other two fixes are small. m_pFolders is connected to itemActivated, which probably fires on a single click under some styles. itemDoubleClicked gives one consistent gesture, though I should check whether keyboard activation is still needed. OnChooseTarget seeds the chooser with CurrentDirectory(). m_browser.m_strSourceDir is the folder the user is actually looking at, so the chooser should start there.

The test should add two files, select child 0 and remove it, then check that the new child 0 is selected. A second remove should leave Root() selected. The prompter is cleared before the existing "can't delete root" check.